The comment on `write_run_headers` lists the run headers H1 to H5 and which file gets which, but it never says where those labels are defined. Readers have to hunt for the design document. The comment should point to it so the header labels can be traced to their specification.

The declaration comment for `write_run_headers` names H1 (scaling line), H2 (definition mode and cases), H3 (parameter set, scenario, year), H4 (the warming DTGHG) and H5 (model labels). It also says each file gets its own subset and the TESSERA dumps get none. The labels are shorthand, and nothing ties them to the document that defines them. The pattern-scaling code already has this problem too. Its H-dtg, H-dtt and scaled-header comments are being pointed at docs/design/pattern-scaling.md, so this file should follow the same convention and cite docs/design/variability.md.

I add only the reference. The creation order and the per-file subsets stay as they are, and the declaration is untouched. Nothing functional changes, so there is nothing to test. The one thing I still need to check is that the variability document actually defines H1 to H5 under these names and in this order. If it doesn't, the comment would point readers to the wrong place.